The C++ sources in this project use a mix of brace and line styles. Function bodies open their brace on a line of its own, and a one-statement `if` or `for` is split over two lines. Other parts of the code already use attached braces, so files disagree with each other and with the formatter's output. Any real edit then drags in unrelated whitespace churn. I want one consistent style across the tree: attached braces, short guards and loops on one line, and long calls wrapped the way the formatter wants. Behaviour must not change at all.

Right now the settings-reader file and several of its neighbours put every function's opening brace on its own line. That covers `IsTrueText`, `SubFolder`, `LineValue`, `ReadHexByte`, the `TBatonIni` members, `ResolveFolder` and the password helpers. Early-exit guards are also split across two lines, such as `if (InstallFolder.empty())` followed by `return false;`, and so are single-statement `for` loops like the one filling `WorkFolders`. Yet the same codebase already has lambdas and `for (size_t start = 0;;) {` loops with attached braces, and the bitmap decoder already writes `if (...) throw ...;` on one line. So the mixture comes from nothing more than inconsistent formatting, and that inconsistency is the whole problem.

I'll settle it by reformatting everything with the formatter rather than by hand. The rules are attached braces for functions and constructors, and short `if` and `for` bodies kept on the header line when they fit the column limit. Trivial bodies collapse too, so `TBatonIniC::TBatonIniC() { Read(); }` fits on one line. Hand-editing only this file would fix the one file and leave the others drifting. It would also make the next formatter run undo part of the work. Running the tool over the whole tree gives one large whitespace-only change now and quiet diffs afterwards. That is why the other files move together with this one: the language reader, the error-log helpers, the BMP decoder and the settings tests.

I need to read the edge cases the way the formatter reads them. A guard collapses only when the whole statement fits within the limit. The check in `ResolveFolder` that tests `ExtractFileDrive(value)` or a leading '/' is too long, so it keeps its `return` on the next line. The backslash branch just below it fits, so it collapses. The `if`/`else if` chain in `ComputeConversions` stays multi-line, because statements that have an `else` are not merged. In `IsExcluded` the `for` keeps its body on the next line, since that body is itself an `if`, and only the inner `if (SameText(...)) return true;` joins up. Long calls get rebroken too. The `Format` call in `WriteErrorDetails` and the `RGB(...)` push in `DecodeBmp` now break right after the opening parenthesis and put all the arguments on one continuation line, instead of aligning them under the first argument.

No identifier, literal, condition or statement order changes. `ReadHexByte` still throws `EConvertError` outside 0 to 0xFF. `hosts` still drops one trailing ';'. The blank `SystemControlAddress` and `OtherSystemControlAddress` values still fall back to `MainServerName`. `WorkFolders` still falls back to the default subfolder when no lines were read. I still need to check that no macro or preprocessor-sensitive spot gets rewrapped in a way that matters. I also need to check that comments above functions, such as the ones on `SubFolder` and `LineValue`, stay attached to the right declaration.

The test sources change in the same way. `Servers`, the `InstallAt` helper and each `TEST_F` body switch to attached braces, and the assertions themselves are unchanged.

The check I want is simple. The project builds, and the existing suite passes without any edits to expectations. That includes the `BatonIniTest` cases for the missing registry key and the empty install folder. Running the formatter again over the tree should then produce no changes. That last check is worth keeping in CI or in a pre-commit step, so the style stays put.